Today a send on a context's connection can block for as long as the kernel allows, and the socket may queue megabytes of unsent data. A stalled server or network can freeze the publisher and let latency pile up. Callers, including the Java side, need to set a send timeout and a cap on unsent bytes per connection, and those settings must stay in force after a reconnection.

Right now SendState keeps only the MessageWriter and the outgoing chunk_size. The chunk size is saved so it can be sent again after every reconnection, and ContextSettings passes it to the code that builds a context around a fresh connection. Nothing bounds the socket itself. A send blocks as long as the kernel lets it, and the kernel's default send buffer can hold megabytes that are queued but not yet sent. I want two more remembered values, send_timeout_ms and unsent_limit, where 0 means "leave the kernel alone". They belong in SendState and ContextSettings beside chunk_size, not in the public record, because callers know that record's layout.

A reconnection creates a new socket, so both bounds have to be applied to every new socket, not just once. That is why they follow the same path that carries chunk_size into ContextSettings. The new JNI entry points call tavrel_set_send_timeout and tavrel_set_unsent_limit, so those setters still need writing. Each should store its value and apply it to the current socket. I still need to decide what a negative value does. A test should check that both settings survive a reconnect and that a send stops at the timeout.